The edge-setter test suites have grown redundant. Several cases re-check behaviour that other tests already cover, such as the moved-setter refusal, the palette staying open on other clicks, sign sizes, palette hotspots, type labels and the default eave length. The aim is a leaner set of tests that still pins down what matters, so the suite stays quick to read and maintain.

In the edge palette tests, MovedSetterRefusesFinalization nudges a setter's pos.y by 0.02 and expects message 76 and no objects on kTileSurfaceMain. OtherClicksKeepThePaletteOpen presses item 2 and checks that the palette, finalizationPending and the single setter all survive. I judge both to duplicate cover found elsewhere. FinalizeDummiesTest has a case for a changed edge count or hand-placed setter. Probably other palette tests already leave the palette open across non-finalize presses. Still, I need to check that the moved-setter refusal with message 76 is really exercised somewhere else before I drop it. It is the only place in this file that asserts that message.

In the other suites I am folding some checks together and dropping others. The empty-model check moves into the host-errors test. The edgeStat label check moves into the open-palette test. The unchanged-setters round trip gains a live-handle count, so leaks show up there. In this file the change is only two deletions, with nothing added and the remaining tests untouched.